The date-setting dialog's month calendar follows the system locale. It should look like a Japanese calendar on every machine: month headers like "2024年3月", day names 日 through 土, weeks starting on Sunday, and Saturday in blue with Sunday in red. The rest of the dialog is already Japanese.

Today TCalendarForm builds MonthCalendar as a plain QCalendarWidget and only turns off the grid and the vertical header. It never sets a locale or a first day of week, so month names, day names and the week start all come from the host locale. On a non-Japanese machine that gives an English header and probably Monday-first weeks. Changing the application's default locale would also work, but it would reach well beyond this dialog. So I set QLocale(Japanese, Japan) on the widget itself and set Sunday as the first day explicitly. I don't rely on the locale's default for the week start.

For the colours I fetch the existing Saturday format with weekdayTextFormat and change only its foreground to blue. That keeps any other attributes it already has. Sunday should probably stay red already, but that still needs a check on a non-Japanese host. The test should pin the calendar's locale language to Japanese and firstDayOfWeek to Qt::Sunday.